When images are exported to disk, their src attributes are wrong if the image directory, a picture's name or an image resource's name contains "#", "?" or "%". The file is written under its real name, but the src carries those marks raw. A browser then reads "#" as the start of a fragment, "?" as the start of a query, and "%" as the start of an escape, so it asks for some other file and the image does not show. The src should name exactly the file that was written. A directory given by ImageURLDirectory is already a URL and should be left as the user wrote it.

DiskSource builds the src for a file exported under the image directory. If ImageURLDirectory is set, it puts that prefix before the relative path. Otherwise it takes the image directory, turns backslashes into slashes, adds file:// or file:/// in front of an absolute path, and joins the relative path on. Nothing escapes the directory or the relative part. The three callers pass the name, relative path or file exactly as used on disk: WriteDiskSource for named and unnamed pictures, and WriteImageResource. So a "#" in "p#1" or a "?" in "a#b?c%d" ends up raw in the attribute, and AttributeValue only guards the HTML quoting, not the URL.

I will use NameInAddress, which probably escapes the marks of addresses in a single name (the expected output shows "#"→%23, "?"→%3F, "%"→%25). I apply it in four places. The callers apply it to the relative path before handing it to DiskSource, and DiskSource applies it to the directory after the slash conversion and before the file prefix is added, so the "file://" itself is never touched. I keep the escaping out of the ImageURLDirectory branch on purpose, because that value is already an address and escaping would double "%7E" into "%257E". The files are still written with their real names through JoinFilePath on the unescaped strings, so only the src changes. I still need to check that NameInAddress leaves "/" and ":" alone, because the relative path and a Windows drive path go through it. The comment on DiskSource needs to say that the directory is escaped the same way the caller escapes the relative path.

The test should cover three cases. A named picture "a#b?c%d" in a directory "p#1" should give a src with %23, %3F and %25, and the file should exist under its raw name. An unnamed picture in "q?" should give "q%3F". A URL directory with "%7E" should come through unchanged.